When the exact search cannot run, for example on a thousand items or when it is given no steps, the fewest-discs planner can end one disc above the true minimum. Twelve sizes that fill three 100000-byte discs but for 1,034 bytes come out on four. Planning should find fewer discs in such cases, with the extra effort still bounded and tunable like the other step budgets.

The tunables struct has an effort budget for the improvement's disc refills (`improvementSteps`) and one for the exact search (`exactSteps`), and each has a matching `TunableRange` in `packingTunableRanges`. Taking discs apart works one disc at a time. On tight instances it gets stuck at one disc too many. Moving items between discs is what closes that gap. The new trading step gets its own budget, `exchangeSteps`, defaulting to 1 << 23. I put it between the other two, both in the struct and in the ranges tuple, with range 0 to 1 << 40 like its neighbours, so that a test drawing tunables from the ranges also covers it. Zero has to be allowed: with no steps, trading should do nothing, which makes it easy to compare against the plan without trades. I also extend the comment on the defaults to name what the new budget counts, namely sets of items compared by the trades.

The planner side probably takes this budget in the step that reduces and trades, which lives in other files. Tests should pin down three things. With `exactSteps` at 0, the twelve sizes come out on three discs and the result is minimal, and setting `exchangeSteps` to 0 brings it back to four. Traded plans hold every item once, with no more discs than the start and no fewer than the fewest.